When a money value goes past what the system can hold, for example a freight amount of 1e15 or an item total of quantity times unit price that is too large, the user only gets "Estouro de ponto flutuante". It does not say which value is wrong or what the limit is, so the user cannot tell what to fix.

The message should name the value when the caller knows which one it is (a field, an item's total, the order subtotal), show the amount, and give the largest or smallest value accepted. When no value can be named, it should still state the limit. Other errors, such as division by zero, keep their current wording.

Today every overflow inside the money code ends in the same text. `checked`, `roundTo` and `Currency::overflow` all throw a MathError with "Estouro de ponto flutuante", and `operator*` goes through `Currency::overflow`. At that depth the code knows only that a 128-bit intermediate or a scaled decimal left the qint64 range. It does not know which field or total it is computing, and often it has no meaningful value left to show.

So I split the job in two. The money layer throws a generic message that still carries the range, "922.337.203.685.477,58" to "-922.337.203.685.477,58", and tags the error as an overflow kind. Callers that know what they compute wrap the computation. If an unnamed overflow comes out, they rethrow it with a subject such as "O valor do campo 'VL_FRETE'" or "O valor total do item 2". The exact value cannot be held in Currency, so the wrapper also takes an approximate value computed in double, used only for the message. I could match on the message text to tell overflows apart, but a Kind is sturdier. An error that is already named must pass through untouched, so an inner, more precise name wins over an outer one. Division by zero and other faults must also pass through unchanged. `Field::asCurrency` gets the same treatment, using `displayLabel` or the field name.

There are two formatting edge cases. A negative value says "negativo demais" and quotes the lower limit. A huge value such as 1e304 would print absurdly with "#,##0.00", so values that are not finite or have a magnitude of 1e30 or more use the general form, which gives "1E304". The form code for order items (`CalcularItemOrdemCompra`, `TotalizarOrdemCompra`) needs wrapping with item and subtotal subjects. The purchase-documents screens probably need the same for their totals, which the integration test expects ("O valor total da nota"). That path still needs a look.

Tests should pin the exact text for each case. For a named value they cover above, below, far beyond, a sum of `Currency::max()` plus one, an inner name kept, and division by zero unchanged. The unnamed path must still give the limit. In the document test, the old refusal case with VL_FRETE now expects the named message. A new case checks that an oversized item total shows the box, keeps the typed quantity and unit price, and saves nothing after cancel.